When a Class 2 or Class 2.0 fax holds pages of different resolution or width, for example a fine cover page followed by normal pages, or a wide page among standard ones, the sender still announces session parameters only once, before dialing. Every page then goes out under that first page's settings. The far end reads each page by the parameters negotiated before it, so a page in another mode arrives distorted or is refused. Mixed-mode documents should arrive intact, with each page sent under its own resolution and width. Uniform documents should behave exactly as they do today.

Today the send path in RunState builds the session-parameter command (class2Commands[4], which is AT+FDIS or AT+FIS) in state 7, after AT+FNR. It takes pageResolution, desiredBps, pageWide and desiredEcm and is sent once before dialing. After each page the engine closes the data in one of two ways. It writes DLE followed by ',' when MorePages is true and '.' otherwise. Or, in state 39, it sends AT+FET=0 or AT+FET=2 by the same test. State 42 calls NextPage and goes straight to AT+FDT in state 20. Nothing on this path renegotiates. A page whose resolution or width differs from the first one still goes under the first page's DIS/DCS values. That is the fault.

Class 2 already provides for this. A page followed by one in another mode must end with EOM, which is DLE ';' or AT+FET=1. The host then sets new session parameters before the next AT+FDT, and the modem renegotiates. I want that sequence only when the mode actually changes. Sending new parameters before every page would cost a renegotiation per page for nothing. Sending everything at the first page's mode is the current fault.

The page-end decision comes before NextPage has run, so I need to look ahead. I will add NextPageChangesMode. It opens a separate FaxFileReader on the same file name and extension and seeks to the following page. That page is page 1 while coverInProgress is set, and currentPage + 1 otherwise. It then compares bit 0 (fine) and bit 1 (wide) of PageFlags against m.pageResolution and m.pageWide. A second reader keeps the live reader's position untouched. If there are no more pages, the reader is not open, or the open or seek fails, it answers false. The normal ',' / AT+FET=0 behaviour remains the fallback. Both end paths will use it: '.' when nothing follows, otherwise ';' or ','. The state 39 command chooses AT+FET=2, 1 or 0 in the same way.

On the far side of the page break, state 42 records pageResolution and pageWide before NextPage and compares them afterward. If either changed, it sends the session parameters again and goes to state 8. For that I will pull the command string out of state 7 into SendSessionParameters, so both places build it identically. I will also give index 4 a name, c2SessionCommand. State 8 now serves two roles. Before dialing it moves on to state 9. Mid-call it must send AT+FDT and enter state 20. I will tell these apart with class2Connected. I still need to confirm that flag is false during the initial setup and true once the call is up.

One risk is that the lookahead and the state 42 comparison disagree. The page end is chosen from the file's flags, while the renegotiation is chosen from the modem fields after NextPage. This only works if NextPage probably sets pageResolution and pageWide from those same flag bits. I need to check that. Otherwise the engine could send EOM without new parameters, or new parameters after MPS. Cover pages matter here too, since the cover usually differs from the document. That is why the page index follows coverInProgress.

The test modem must accept ';' as a page end and remember the last AT+FDIS / AT+FIS value it received. A test with a mixed file should then check several things. The pageEnds entry before the mode change is ';', or AT+FET=1 appears. A second session-parameter command carrying the new resolution or width is sent after that page's OK and before the next AT+FDT. The page arrives with the new parameters in force. A uniform multi-page file should still produce only ',' and '.' ends, AT+FET=0 and 2, and a single session-parameter command.